The webstorage backup and restore can leave a damaged database behind. Suppose the process is killed mid-copy, for example when the background time runs out at termination. The old copy is then sitting in the temporary folder and the destination holds a truncated file, which the next pass treats as the newest. A failed backup during resign is also never logged. Copies can catch the page engine half-way through writing a database. Separately, the start-up check looks for the preferences file beside the app bundle instead of in the app's own home folder. I want copies that survive being interrupted, and every failure recorded.

Right now copyFrom sets the existing destination aside as a ".bak" in NSTemporaryDirectory, deletes the destination, and copies the source in. If the copy fails, it removes the partial file and uses putBack to restore the old one. That only helps when the failure comes back as an error. If the process dies in the middle, nothing runs to clean up. The old data is stranded in the temp folder, and a cut-off file stays under the real name with a fresh date, so the next shouldBackup/shouldRestore decision prefers it. The background task's expiration handler makes this worse. It calls endTask and logs, but the copy running on the global queue keeps writing until the process is gone.

The fix is to write the copy next to the destination and rename it into place. A rename within one folder is a single step, so at any moment the name points at either the old whole file or the new whole file. The file manager now offers replaceItemAtPathWithCopyOfItemAtPath, built on hidden sibling files marked partial and aside, and its copier fsyncs before the rename. copyFrom shrinks to making the parent folder and calling that. I could have kept the aside copy in the temp folder and just tidied up harder. That still leaves a window where the destination name is missing or truncated, and the temp folder may sit on a different volume where no rename is possible. So the sibling approach wins.

A kill can still strand siblings. At start-up, fixupDatabaseLocationsWithBackupType first calls a new recoverInterruptedCopies. It walks every folder the layouts copy into: Library/Caches, Documents/Backups and the nested Library folder. For each one it asks the platform to put back an aside whose replacement never finished, or to delete partial and obsolete siblings, and it logs each action. This runs under passMutex so it can't race a pass.

For the background run I want the expiry to actually stop the copy. onResignActive gets its own file manager from an overridable makeBackgroundFileManager, so a test can inject one. Expiry calls cancelCopies, then waits on a condition variable for up to two seconds until the running pass reports it has stopped, and only then ends the task. Before starting, the block checks copiesCancelled under the same mutex, so an expiry that arrives first prevents the pass from starting at all. To make this work, copyPass and copyFrom take the file manager as a parameter. backup and restore pass defaultManager. Passes and the legacy restore also take plat::web::webStorageFilesMutex, a recursive mutex the page engine probably holds while it writes, so a copy never reads a half-written transaction. Failures get logged unconditionally, because a silent failed backup is data the user thinks is safe. I also need to update the header comments.

verifyAndFixDatabaseLocations currently builds the plist path from the folder containing the bundle, and that folder can belong to someone else. It should use NSHomeDirectory. It should also skip the check when the identifier can't name a file, using isValidBundleIdentifier.

Tests should cover three things. A copy that stops after some bytes must leave the old destination intact with no siblings left over. A background copy paused mid-file, with expiry fired at that moment, must leave the destination as it was and let the task end. Recovery should put back an aside and remove partial siblings. The old FaultyFileManager tests, which target removal and copy failures, give way to StoppingFileManager and PausingFileManager.